The test helper that opens a list's context menu only sends the menu event. A real right click first sends a press and a release, and in the function list these could move the selection to the clicked row. The helper should copy the full click, so tests show whether the menu still acts on the entry that was selected.

chooseFromContextMenu works out the point at the row's centre, or (5, 5) when the index is invalid. It then sends only a QContextMenuEvent to the viewport. Because of that, tests never see the mouse press and release that come before the menu event when a user really right-clicks. By default, a right press on an item view selects the row under the cursor. The function list's Add and Delete actions work on the selected entry, so a right click on another row would change which entry they act on. The helper cannot show that problem.

In the list setup, I am adding a viewport filter that swallows right-button press, release and double-click. The menu still opens, because the menu event comes separately. In the helper, I send a QTest::mousePress and a mouseRelease with Qt::RightButton at the same point, before the context menu event. I also update the doc comment to say so.

A test should right-click a row other than the selected one, choose Delete, and check that the previously selected entry is the one removed.